When settings are saved on exit, any setting value holding characters that Shift-JIS cannot represent (Korean, emoji, and so on) is quietly replaced with "?" in the settings file. The user should be told which settings are affected before this happens, so the loss is not silent.

Saving the log already warns once, listing field and record, when characters are about to become "?". The settings file has no such warning: on unload, frmMain writes Ini straight through IniWrite. I plan to add IniUnencodableKeys, which returns the names of the settings whose values cannot be encoded. Form_Unload then shows a notice built by logtext::replacedCharsNotice and still goes on to write the file, because warning and saving are separate steps. The check is skipped when iniUnread_ is set, since nothing is written in that case.

The test pins down five things. A default Settings reports no keys. Hangul mixed with CR/LF and kanji in JarlAddress is reported. An emoji beside kanji in JarlName is reported. Plain ASCII in JarlComment is not. The keys must come back as JarlName then JarlAddress, which is probably the order they are written in the file, not the order they were assigned in the test.